Closing the player, or starting a new list, after only adding audio files brings up a "Playlist has been changed. Do you want to save?" question. That list is kept between runs anyway, so the question is noise. Ask only when a playlist file the user opened or saved has been edited since. Also allow saving or replacing the list while a track plays.

Right now savePrompt asks whenever the list is unsaved and not a CD. A list built from loose files therefore triggers the question on close, on Open and on New Playlist, even though the list reappears at the next start regardless. I'll remember the path of the playlist file the list was loaded from or successfully saved to, and clear it whenever a fresh list begins. savePrompt skips the question when that path is empty. When the user answers Yes, it writes back to that path directly instead of opening the save dialog again. While playing, onPlayState no longer disables the Open, New, Load and Save commands, only Open CD. So anything that replaces the list has to stop a playing or paused track first, because its entries go away with the list. Loading a playlist path goes through the same stop.

The desktop test "the list comes back at the next start" currently answers No to the question. It should now expect the window to close without any question, and still find last.ppl in the config folder afterwards.